The GUI tests make the analyzer measure a sine by writing the test signal, frequency and amplitude straight into settings and the dispatcher. That skips the generator window that a person actually uses. Tests should get their sine by driving the generator window the way a user would (page, level, "On"), so the real path gets exercised.

Today each analyzer GUI test sets IniData.Pnoise_Sinus_Freq, stores 2 into Pnoise_Testsignal and pokes dbAmpPink on the dispatcher. One test even has to re-store the test signal after a stop, because a stop turns the signal off. None of this touches the generator window. Now that TProgramWindows owns a TSine1 and the analyzer opens it through its module opener, I can add one helper to the shared test header. It sets the generator's last signal, frequency and level in IniData and clicks the analyzer's "sbModul_Generator" button to open the window. Then it moves "tbNoiseVol" to the negated dB value and clicks "buStart" only when it is not already checked, so a second call does not switch the generator off. The header needs the sine_f and QPushButton includes.

I take the level in dB, 0 to -60, rather than as a raw amplitude, because that is what the slider shows. -6 dB should give about 0.501 amplitude, or -9.0 dBFS, which matches the existing peak check of about -9.03. The callers in the RTA and server tests switch to this helper. The explicit re-store after a stop probably goes, since the generator now keeps playing from the next start on. I still need to check that this holds. A test should pin down that the measured 1 kHz peak stays near -9 dBFS.